Exporting a sign to DXF, PDF or SVG needs a mutable AppState, because the export first runs the computation and stores its geometry in the state, then reads it back. Exporting should work from a read-only state and leave that state untouched. The drawing code should take the computed results explicitly instead of reading them from the state.

TrueSizeShapes now reads the sign height from state.results.geometryHeight and gets its shapes from SignShapes(state), which also draws on state.results. DxfFile, PdfFile and SvgFile therefore take AppState by non-const reference. They call ComputeSign(state) for its side effect of filling results, then pass the same state to the writer. This ties every exporter to mutating shared state, and it hides the dependency on the results having been computed first. The fix is to pass the EngineResults in as a separate parameter. The exporters can then call WriteX(state, ComputeSign(state)) with a const state, which relies on ComputeSign returning the results. I thread results through TrueSizeShapes, SignShapes, RenderSign, SignPageLayoutFor and the Draw helpers, and I update their header comments.

Width still comes from state.currentSignRecord and height from results. The early return on workingRows[0] == 0 or a non-positive width or height stays as it is. Any remaining readers of state.results probably still need a look. A test should check that exporting a const state gives the same output as before.